The reader and dump code for compiled scenario files still exposes Italian names in its public interface. The file-kind enum and the function that classifies a file by its name are both Italian, as are the read functions for route, cells and plan and the struct of scenario file names. The rest of the tool's command-line code is written in English, so call sites mix languages and are harder to read and search. The wanted outcome is English names for these types and functions throughout, with no change in behaviour, messages or accepted file names.

In this file, `input_files` and `read_compiled` work out which operand is the route file, the line (plan) file and the cell file. They do this through the enum `TipoFileCompilato`, with its values `linea`, `percorso`, `celle` and `sconosciuto`, and through the function `tipo_file_compilato`, which classifies a path by its suffix. When a single directory is given, the file names come from a `NomiFile` built by `scenario_names`. The surrounding code is already English: `InputFiles`, `route_file`, `CompiledScenario`, `write_err`, `kind_name`. The Italian type names are the odd ones out.

The library header is where these names are declared, and it is being renamed at the same time. `TipoFileCompilato` becomes `CompiledFileKind`, `tipo_file_compilato` becomes `compiled_file_kind`, the readers become `read_route`, `read_cells` and `read_plan`, and `NomiFile` becomes `FileNames`. This file has to follow or it will not compile. I am limiting this to a mechanical rename of the types and functions. The enumerator names stay `linea`, `percorso` and `celle`, and members such as `per_nome`, `atteso`, `tabella_percorso` and `tracciato` keep their names. Renaming enumerators and fields as well would touch much more code, including the dump command, the tests and the model struct. It would also blur what is a pure interface rename. That can come as a separate step.

Nothing here should change behaviour. The switch in `input_files` still sends a `.sim` to `route_file` and the first `.dat` to `line_file`, then the next `.dat` to `cell_file`. It still rejects unknown or duplicate kinds. In `read_compiled`, the expected kind per file is still forced from its position when `per_nome` is set, and otherwise comes from the name. The missing-file message about `--no-plan` still applies only to the line file when named by directory. The ternary that indexes `posti`, 0 for route, 1 for cells and 2 otherwise, keeps its order, as does the final switch that moves the read data into `l`. The one thing to watch is that I swap every spelling consistently. The compiler will catch any I miss, since the old names no longer exist.

Other places need the same treatment. The dump command uses `compiled_file_kind` and `CompiledFileKind::sconosciuto` for its "not a compiled file name" check. The reader's implementation, including `dimensione_massima`, needs it too. The reader tests need it, and there I also rename the test helpers `Compilati`, `Danno` and `come_testo` to English. I should grep for any remaining `TipoFileCompilato`, `NomiFile` or `leggi_` references elsewhere in the project, probably including the compiler's own callers of `NomiFile`.

For testing, the existing round-trip test already pins down behaviour: reading the embedded compiled files and serialising them again must give the same bytes. The damaged-file cases pin down the error offsets and messages. These should pass unchanged. For this file, the existing CLI tests that feed three files in any order or a scenario directory should keep passing too. That includes the missing-plan message for a `--no-plan` scenario, which shows the kind forced from each file's position still marks the line file as the plan.